The app's local wall clock takes a snapshot of the user's calendar once, at startup. If the host's time zone changes while the app is running, dates keep being converted with the old zone. Date fields shown in the UI and dates parsed from pickers are then off until a restart. Local time should track the user's calendar, so a time zone change takes effect from the next turn of the main queue. Tests should be able to exercise this by changing TZ between turns.

Today CalendarLocalTime holds a `Calendar gregorian_` built once in its constructor by `gregorianLike(userCalendar)`. Both `fields` and `date` read that copy directly, and `date` also calls `components` to refuse rolled-over days such as 30 February. Startup passes a local copy of `Calendar::current()` by const reference, so nothing ever refreshes it. I plan to add a second constructor that takes a `CurrentCalendar`, which the shell now creates and tells to follow changes on the main queue. This object keeps a pointer to it plus the generation it last saw. A private `gregorian()` accessor rebuilds the Gregorian-like copy whenever the generation moves. I prefer this to rebuilding on every call, which would repeat `gregorianLike` per conversion. I also prefer it to a change callback, which would need unsubscription and lifetime handling. `gregorian_` and `generation_` become mutable because the conversions are const.

I keep the plain `Calendar` constructor for fixed uses. There `following_` stays null and the copy never changes. One thing I still need to check is that `date` makes two `gregorian()` calls: a refresh between them would mix zones, although within one turn that shouldn't happen. The `CurrentCalendar` must outlive this object; in startup and in the harness it is declared first. The test harness gets a default constructor that uses the current calendar, alongside the fixed-offset one. A test should pin a zone, convert, change TZ, run a turn, and assert that `fields` reflects the new offset.